When the first page of a cache database (its header) can never be read, for example a bad sector at offset 0, every new connection fails at its first read, before any statement can report the file as damaged. Today that failure is treated as an ordinary error: each call fails, and the file is never looked at or set aside. So the cache stays broken until someone deletes it. Such a file should go through the same checks as other damage: one log line, looks spread over time, and then the file set aside so a fresh one works.

At present `SqliteDatabase::open` builds its failure from the primary code that `sqlite3_open_v2` returns, so an EIO on the header read arrives as plain SQLITE_IOERR. `openLocked` and `SqliteDatabaseQueue::run` only start the damage path when `isDamagedDatabaseFailure` matches SQLITE_CORRUPT or SQLITE_NOTADB, so this failure falls through as an ordinary error. A statement meeting the same unreadable page gets SQLITE_CORRUPT. An opening gets SQLITE_IOERR_CORRUPTFS instead, and the extended code is dropped before anyone can see it.

I keep the extended code when the primary is SQLITE_IOERR and the extended code belongs to it, checked by `(extended & 0xff) == rc`. Then I add `mayBeDatabaseDamage`, which also accepts SQLITE_IOERR_CORRUPTFS, and use it in `openLocked`, in `run`, and in `SqliteDatabase::failure` where `damage_` is recorded. I don't widen `isDamagedDatabaseFailure` itself, because its contract is "SQLite found the file damaged", and other callers probably rely on that meaning. I also don't treat every I/O error as possible damage. A full disk or a lost mount is not something a look should settle, and a look costs reads. Only the opening-time read failure is ambiguous, and `lookForDatabaseDamage` already tells a passing failure from one that stays. That is what makes sending it down the damage path acceptable.

For edge cases: `db` can be null after a failed open, so I fall back to `rc`. A read that fails once and then passes should still be found sound and fail only that call, as the existing comment in `openLocked` describes. I should check whether `replaceDamagedFileLocked`'s messages and its wait between looks hold up when the trigger is an open failure rather than a statement failure.

The test should fail reads at offset 0 on a file of more than 200 pages, after an earlier run stored rows. Twenty failing read-and-store calls should log exactly one line containing `kLookMetAnIoError` and make fewer than 200 reads. Further calls after 10 s and after another 20 s should stay silent and leave no damaged copy. After another 40 s, one call should log that the file is damaged, with the I/O error met by 4 looks over 70 s, and keep one copy, with total reads under 400. Once the fault is cleared, the fresh file should store and return three rows.